The printer page view depends directly on the element base class and the global module only so it can reposition elements when the paper moves or resizes. This couples the page to concrete element classes. The page should only ask its elements to follow the paper, so it builds and evolves independently of them.

Right now TPrinterPage::RelayoutElements walks its children and uses qobject_cast to find TBasePgCtrl. For each one it calls UpdateBounds(RelBoundsRect(m_paperRect)). That forces the page to include CBasePgCtrl.h and CGlobal.h. The dependency runs the wrong way: elements already know the page, and the page should not know about element internals. I'll declare a small abstract interface in the page header, TPrinterPageElement, with one PaperRectChanged(paper) method. TBasePgCtrl inherits it and implements it by calling UpdateBounds(RelBoundsRect(paper)), so positioning behaves as before.

The interface isn't a QObject, so qobject_cast can't reach it, and I'll use dynamic_cast in the loop instead. Children that don't implement the interface are skipped, just as non-TBasePgCtrl children are skipped now. The early return while loading or destroying stays. Both includes can then go. The element header now includes the page header, so the page must not include it back.

A test should check that:
- changing the paper rect still moves every element to its relative bounds;
- non-element children are ignored.